When companies are bulk-imported from a CSV file, the host session is never told about them. Companies added one at a time through the dialog are announced, so imported ones are invisible to whatever listens for new companies. Each imported company should be announced the same way.

Today Run in the import module only counts rows. Inside the transaction it increments a local `added` for each Add row saved, reports progress with it, and hands back `result.added`. Callers therefore learn how many companies were added but not which ones. The manage form cannot call the session's CompanyAdded for each company the way the single-add dialog does. I replace the counter with a QStringList that collects `saved.companyId` after each successful save. Progress uses that list's size, and both the count and the ids go into the Result once Done. On Cancelled or Failed the list is simply dropped, so the ids stay empty unless Done, matching `added`.

Result needs a `companyIds` field and a QStringList include. ImportCompanies should return the ids instead of an int. Tfrm_CompanyManage::Import then reports the count and announces each id before Search. The bulk test should check that the id count equals `added` and that the last id maps to the expected QYSBH row. The host-call test should see "session: company added" for a real import and not for `--dry-run`.